The test-fixture helpers still carry a synthetic "walking unit" picture generator that nothing is expected to use anymore. Dead fixture code like this adds maintenance weight and confuses readers about what the tests exercise. It should go, leaving the remaining fixture builders intact.

The helper walkingUnitPicture builds a 240 by 240 Picture filled with kTransparentIndex. On it, it draws a figure whose width follows a sine curve over 170 rows. The figure's centre and top shift with n, and it swings sideways with n and t. Pixel values come from a hash of position, direction and frame, and the rightmost few columns of each row become shadow indices starting at kShadowFirst. The header documents it as a walking unit of about 110 by 170 pixels. I'm retiring it because the tests that relied on it are probably being dropped or reworked, so it has become orphaned fixture code.

Deleting it from both the source and the header is cleaner than leaving it around unused. Before finishing I still need to grep the test tree for any remaining caller of walkingUnitPicture. I also need to check whether std::sin, kShadowFirst or the <cmath> include are still used elsewhere in this file, so that nothing is left dangling or trips unused-symbol warnings. No new test is needed; a clean build of the test targets would confirm nothing referenced it.